When I pick an archetype from the editor's archetype menu, the status line always says "Made an instance of '…'", even if reading the archetype failed partway and the object came out incomplete. The editor should say plainly when an instance holds only partial data, and why.

Today ArchetypeMenu calls editor.current->CreateArchetypeInstance(name), selects the result and always reports success through editor.Say. Any check that fails while the archetype is being read goes only to stderr through ReportCheck, so the user sees a success message for an object that may be missing parts. I don't want to change CreateArchetypeInstance's signature to return a status. The check utilities already keep a failure counter, so I can read CheckFailureCount before and after the call. If the count moves, something went wrong during creation. I'll also have the check code remember the last failure's detail text and expose it as LastCheckDetail, so the message can say what went wrong. Space::LoadLevel can reuse the same detail.

When the count changes, the message says the instance "holds only what could be read", adds the detail, and passes true to Say, which is probably the warning flag. The object is still selected either way. One edge case: a failing check with an empty detail leaves the message ending in a colon. Also, a failure from unrelated code during the call would be blamed on this archetype. A test should create an archetype with a broken field and check that the warning appears. A clean archetype should still produce the old message.